The protocol hands out writable pages even when code holds it only as const. A window that should only read the protocol, or code that records what the document looked like before an undo step, can still change a page without the compiler objecting. Protocol edits are becoming steps of the document's one undo history, so every change should go through a place that records it. A const protocol should give read-only pages. A non-const protocol should still give writable ones. The header charset for new measurement tables can be set but not read back, and it should be readable too.

Today every page accessor on TProtocol is a const member that returns a non-const pointer. That covers objectPage, blockPage, lightningRodPage, floorPlanPage, both measurement-page look-ups, formPage and measurementPage. They all go through the private template at, which takes the page vectors by const reference and returns Page*. Calling get() on a const unique_ptr still yields a mutable pointer, so constness never reaches the pages. A const TProtocol& therefore promises nothing. With the protocol window's edits turning into steps of the document's single history, I want the compiler to catch any read-only path that writes to a page. charset_ has a setter only. Code that builds or rebuilds measurement tables outside the protocol, probably as part of such a step, needs to read it, so I add headerCharset.

The const accessors will return const page pointers, and I add non-const overloads that return mutable ones. Writing each non-const body out again would duplicate the range checks. It would also duplicate the switch over PageKind in formPage and measurementPage in the source file. Instead each non-const overload calls the const one through std::as_const and strips the const with a small private helper, mut. That cast is sound. It only runs when the protocol itself is non-const, and the pages are owned through unique_ptr and never created const. A null result for an index out of range, or formPage on a measurement entry, passes through the cast unchanged. std::as_const needs <utility>.

In the source file only the return types of the const definitions change. Inside the const formPage, the call to objectPage resolves to the const overload. Its const TObjPage* converts to const TFormPage*, so the switch bodies stay as they are. at can keep returning Page*, since the const return type now narrows it.

The wider cost is at the call sites. Any code that holds a const protocol and writes through a page will stop compiling. Each such place needs a look: either it really only reads, or it should get a non-const protocol and record its change as a step. Callers that already hold a non-const protocol, such as the tests reaching it through document().protocol(), keep mutable pages. A test should pin down a few things. Both overloads give the same page and null outside 1..countOf. The charset set is the one read back. And steps made in the protocol window are undone and redone as whole steps from the main window's Edit menu.